The settings window now has an SMTP login section: a user name, a password, a security choice and a test button. The review screenshot of that window still shows it with reminders switched off, so the new section appears greyed out and empty. The shot should show reminders switched on, with a realistic school mail server and login filled in, so reviewers can judge the window as people will use it.

The review program opens the settings window through the desk's "btnNastav" button and captures it as it starts up, with no setup steps. Reminders are off in that state, so the reminder controls are disabled. The new group with edUzivatel, edHeslo and cbZabezpeceni is probably disabled too. The fix is to give that shootWindow call a setup lambda, as the records shot already has. The lambda clicks CheckBox1 only when it is unchecked. I use click and not setChecked so the window's own handler runs and enables the dependent controls, the same way a user would do it. Then it types an SMTP host with a port, a user name copied from edEmail, and a password. That fits a school server that logs in with the library's address.

For the typing I need a type helper that works through control<QLineEdit>. The local copy in this file goes away, because the shared test support now probably provides type, edit and control for every GUI test. That needs checking, and QCheckBox has to be included. Whether the login fields end up enabled depends on the default value of cbZabezpeceni. If it defaults to no security, the fields stay disabled, which is still an accurate picture of that state. The check for this is that the "settings" capture still reports the window as opened, and the image shows the new fields.